Running `search` against a shelf does not accept `--scope` in the MEMBER:RECORD form that shelves need. Users should be able to pass `--scope all` or `--scope MEMBER:RECORD` when searching a shelf. A missing or empty value should be rejected with a usage error. When no scope is given, the search should cover the whole shelf.

Today RunSearchOnShelf hands its arguments straight to ParseSearchOptions, which is the parser for data-folder searches. The header comment I plan to add says that parser does not take a scope of the MEMBER:RECORD form. That form is what a shelf scope is, so a shelf user cannot name one. I don't want to loosen ParseSearchOptions, since it probably still has to check data-folder scopes its own way. Instead I'll pull `--scope VALUE` out of a copy of the arguments before that parser sees them. After ParseSearchOptions runs, I'll put the value into options.scope, with "all" as the default.

The helper stops scanning at "--" and keeps everything from there on untouched, so a literal "--scope" after the separator stays a search term. It uses TakeValue. If TakeValue reports not ok, or gives an empty value, the helper fails with kExitUsage and the message "--scope needs all or MEMBER:RECORD on a shelf". I'm declaring it in the header so other shelf commands can reuse it. Tests should pin down four things: the default "all", that a given scope reaches the search, the usage code for `--scope` with no value, and that "--scope" after "--" is left alone.